After an IKEv2 dial-up succeeds on Linux, the program has no record of the DNS servers the VPN server handed out. That means it cannot point name lookups through the tunnel. The result of a successful dial should carry those servers, in the server's order, so the caller can use them.

Today DialUpResult holds only an error, a log message and the tunnel device name. The charon dialer learns nothing about DNS. VICI reports no configuration attributes, so the only place the handed-out servers show up is charon's log, in lines like "installing DNS server … to/via …". I'll add a dnsServers list of QHostAddress to the result, empty when none were handed out or the daemon did not say. I'll also give the struct a constructor that takes error, message and device with the servers defaulted. That way existing three-field constructions still compile, and the default constructor stays for code that fills the fields one by one.

The dialer calls nameDevice after initiate and replaces the result. It has to carry the servers across that step, or they are lost. Downstream, the platform stores device plus servers for the resolver configuration.

A test should check these cases:
- servers come out in log order;
- duplicates are dropped;
- unparsable addresses are skipped;
- a log with no such lines gives an empty list;
- the servers survive the device-naming step.